In the resource configurator, the strip above the monitoring tree holds the hint that names the two halves of each value cell. The hint always takes its layout from a gap the width of the name column. When the shell puts its tab bar into that strip, the tab bar gets squeezed and its tabs are cut off, or the strip pushes the tree wider than it should be. The tab bar should sit over the name column with every tab whole, and the hint should sit over the value column. The hint should span both columns only when it is alone in the strip. Separately, while monitoring, the editor that is open should refresh when values of its resources change.

Right now placeHint sizes nothing. It builds an HTML table with a leading empty cell as wide as column 0 plus the view's frame, then two centred cells split by Renderer::valueSplit over column 1. That leading cell assumes the hint owns the whole strip. When insertBarWidget puts a tab bar at index 0 of m_barLayout, the hint still asks for the name-column width plus the value width, so the two widgets fight for space. The tabs get clipped, or the strip grows past the tree. insertBarWidget also never re-places the hint, so the layout keeps whatever the hint was before the bar arrived.

My fix is to have placeHint check whether anything other than m_hintLabel is in m_barLayout. If the hint is alone, it keeps the leading gap. If something shares the strip, the gap is zero. In both cases the label gets a fixed width of gap plus column 1, so the other widget is left exactly the name column's share and the strip never grows past the tree. When the gap is zero I have to drop the empty cell entirely, not give it width 0, because an empty table cell still takes a pixel and would shift both words. The single-word path keeps its current join and early return, but the fixed width now applies to it too, since I compute it first. insertBarWidget returns early on null, as now, and otherwise calls placeHint after inserting. Null entries in the layout (spacers) count as not breaking "alone".

Fixing the width instead of relying on stretch factors keeps the hint's right edge tied to the tree's right edge regardless of the sizeHint the tab bar reports. A test should insert a real SystemOperation tab bar, enter monitoring mode, and check several things: the bar's left edge equals the viewport's left and its right edge meets column 1; every tab rect fits inside the bar; the hint starts at column 1 and ends at the tree's right edge with its sizeHint fitting; and the editor viewer starts right after the tree.

Unrelated to layout, onChangeValues only updates the model, so an open editor's live controls, such as the output switch, go stale. I'll forward the ids to m_editorViewer->updateLiveValues, which probably only repaints when a shown resource is among them.